Every table file is opened with per-commit syncing turned off. That is fine for working copies, because the archive save makes them durable. Master tables and a user's own table files have no other copy, though, and a power cut can tear a commit in them. Only working copies should skip the sync; every other table file should be synced at each commit. Separately, other tables open on the same file should learn which row a write touched and how, so they are not told only that "something changed".

Right now dbHardenConnection runs "PRAGMA synchronous=OFF" for every connection. The comment beside it assumes all table files are working copies. That assumption is wrong for the master tables under SdbFile/ and CYLib/ and for files anywhere else, so the sync level has to depend on where the file lives. I'm taking the sync out of the hardening step and adding a predicate in the header that decides whether a path is a working copy. It compares dbPathKey of the path against the program folder's Working/ and Temp_/ with a trailing slash, case-insensitively. If the program folder is empty, it answers no, so the default is the durable side. A setter then applies OFF or FULL, and acquire calls it on every connection. Keeping this separate from hardening keeps the helper path-free. The test should check "PRAGMA synchronous" for several locations, for both a created file and a reopened one. Working, Temp_ and nested Temp_/open-1 should give 0. SdbFile, CYLib, UserFile, Working2, a Working folder elsewhere and the root itself should give 2.

In the same header, notifyChanged currently only tells the other attached tables to go stale. I'm adding a DbRowChange kind and a row id. The defaults are Unknown and 0, so existing callers keep their full re-read behaviour. Known kinds let each table patch its view in place. Unknown covers rollbacks and emptied tables. The loop also needs to skip tables that a handler has already detached.